The updater has no portable way to confirm that the installer tool it fetches is really that tool, to expand %NAME% environment strings the way Windows does, or to tell whether it runs on Windows 8 or later. These checks should work the same on Windows and the Linux test host.

The os layer today covers temp paths, file searches and processes, but nothing that reads a file's version resource, expands environment strings or reports the Windows version. The new installer-tool check in Update needs all three. Without them, that code would call Win32 directly and could not run on the Linux host the tests use. So I am declaring ExpandEnvironment, FileVersionString and IsWindows8OrLater in the os header and implementing each per platform.

On Windows, ExpandEnvironmentStringsW writes into a 261-character buffer. If it fails or the result is too long, I return the text unchanged. The POSIX side copies the Windows behaviour: a set %NAME% is replaced, an unset one stays as written, and its closing % may start the next name. FileVersionString reads only the 040904b0 string table. On POSIX it reads the whole PE image and passes it to PeVersionString. For the version, I probably want RtlGetVersion from ntdll, since it returns the real version regardless of the manifest. On Linux, IsWindows8OrLater simply returns true. Tests should pin down these cases for expansion:
- adjacent names such as %A%%B%
- an unset name followed by a set one
- an empty %%
- a lone %

They should also cover a file that has no 040904b0 string.